Exiting a process that has used the parallel loops is slow and fragile. At exit, the shared worker pool wakes every helper thread and waits for each one to finish. On virtual machines waking a sleeping thread can take milliseconds, so a short single-run program spends time at the end doing nothing. The pool's owner is also a static object, so a destructor of another static object that runs a loop late in shutdown may reach an owner that is already gone. Exit should be prompt, late loops must still work, and children made by fork() must behave as before.

Today ProcessPool::Get hands out a function-local static. The first loop that wants helpers creates a Pool through a unique_ptr. At exit, ProcessPool's destructor sets poolEnded, takes the mutex and resets the pointer. Pool's destructor then sets stopping_, notifies wake_ and joins every helper. That join is where the exit time goes, because each sleeping helper has to be scheduled before the process can finish. The owner's lifetime also follows the usual static destruction order. A static destroyed after it still has to call Get() to learn anything, and by then it touches a destroyed object. poolEnded only helps once the caller can safely reach it.

I want the owner and the pool to live forever. I'll allocate both with new and never delete them. At exit the helpers should only be told to stop, not joined. I'll turn the Pool destructor into a Stop method that sets stopping_ and notifies, and drop the join. Because the Pool is never freed, a helper that wakes late still finds its mutex and flags intact. Joining in a static destructor but skipping it under some condition would keep the lifetime problem, so I won't do that. Simply leaking everything without telling the helpers to stop would leave them waiting until the process is torn down; a stop signal is cheap and lets them end on their own.

The stop signal needs a hook, and with no destructor the natural one is std::atexit. I'll register it once, inside the same one-time block that installs the pthread_atfork handlers. That means it is registered on the first pool start. The handler sets poolEnded, takes the owner's mutex and calls Stop if a pool exists. Exit handlers and static destructors run in reverse order of registration and construction. Statics built before that registration are therefore destroyed after the handler has run, so they see poolEnded and run their loops on their own thread. Statics built later are destroyed first, while the pool is still running, which is fine. This needs cstdlib, and memory is no longer needed.

fork() needs care too. The child handler currently calls release() on the unique_ptr, so the parent's pool becomes unreachable. With a raw pointer I'll move it into an inherited_ field before clearing pool_. It stays untouched because its threads don't exist in the child, but it stays reachable, probably so leak checkers don't flag it. poolStarted is reset as before, and the child builds its own pool if it needs one. Its exit handler then stops only that new pool.

Tests should cover a few behaviors. A program that runs a parallel loop and returns should exit without waiting on helper joins. A static object whose destructor runs a loop during shutdown should still complete correctly. A forked child should be able to run loops with its own pool and exit cleanly.